The painting tests check enlarged and reduced zoom in two separate, near-duplicate tests. Each uses its own document and window size and only ever paints one zoom on a fresh view. I'd like a single test that paints the same document in the same view at an enlarged zoom and then a reduced one. Every sampled pixel should still match the picture pixel it maps to. This cuts duplication, and it also checks that changing zoom on a view already in use repaints correctly.

Right now EnlargedPixelsAreBlocksWithoutSmoothing fills a 100×100 document, shows a 200×150 view and sets m_dZoom to 3.0. It samples every 5th column and 7th row against PixelAt(x / 3, y / 3). ReducedViewSamplesEverySecondPixel samples every 3rd column and row on a 300×200 document in a 120×80 view at 0.5, using PixelAt(2x, 2y). The two bodies differ only in their sizes, their sampling steps and the mapping. Neither test ever changes zoom on a view that has already painted, and that is the path users actually take.

I'll merge them into one test. It loops over zooms 3.0 and 0.5 on a single view, sets m_dZoom, calls OnInitialUpdate, grabs the view and compares against PixelAt(int(x / z), int(y / z)). That mapping reduces to x / 3 for 3.0 and to exactly 2x for 0.5. The document must fill the 200×150 client at both zooms, or background pixels would turn up in the samples. At 0.5 the old 300×200 picture would be only 150×100, which is too small. A 500×400 picture gives 250×200 at 0.5 and 1500×1200 at 3, so the whole client is picture either way. The failure message should carry the zoom as well as the coordinates, so it is clear which pass failed.

Because the 0.5 pass runs after the 3.0 pass on the same view, it also catches stale enlarged content left over from the first paint. The zoom-interaction tests are being folded together in the same spirit. Their reworked expectations, such as a zoom-out band landing back at 1.0 after the zoom-in to 10, need the same care that each step follows from the previous state.